During a real run, an output folder that held nothing when the pass first looked is trusted to stay empty: names there are never checked on disk. If another program drops a file there meanwhile, our file whose chosen name collides simply fails with "File exists", even though a name check would have noticed the clash. The shortcut only holds when nothing is written, which is a preview. Real runs should look at the disk as usual, and the folder comments and tests should match.

Today the pass always hands its `EmptyFolders` to the `PlacementContext`. `NameTaken` first asks the chronology whether the run itself produced the name. If the folder was empty at first look, it then returns false without asking the disk. For a preview that is sound, because a preview writes nothing and only the run's own names can be taken. For a real run it trades a disk look for a failed move. The comment on `EmptyFolders` even spells this out: a file another program adds is never replaced, and our file fails instead. I would rather keep the disk look in real runs than keep that failure.

The narrowest fix is to set `placement.emptyFolders` only when `!performActions_`. `NameTaken` already skips the shortcut when the pointer is null, so it needs no new logic. I'll reword the comments on `EmptyFolders`, on the `PlacementContext` field, on the member, and on `NameTaken` so they say this is a preview's tool. The move itself still refuses a taken name, so a name taken after it was chosen still fails the file rather than replacing anything.

The existing test checks that `existenceTests` is 0 in a real run and that the third file fails on a name another program took. Both rest on the shortcut, so they go. What stays is the separate promise that a source removed between its read and its move is reported as "IMG_0002.JPG no longer exists." and counted once as locked. I'll keep a two-file test pinning just that. The preview test further down still covers the no-disk-look behaviour.